When no user is present, the console user seam answers a message box with a button flag rather than the result code that callers compare against. Callers checking for Ok, Yes, No or Cancel may then take the wrong branch. It should answer with the result code of the first offered button.

Right now `TConsoleUserSeam::MessageBox` prints the text to stderr and returns `FirstButton(buttons)`. That helper walks Ok, Yes, No, Cancel and hands back the matching `TMsgButton` flag. Callers of a message box probably compare the answer with modal result codes such as `mrYes`. The flag values and the result codes are different sets, so the comparison is probably wrong. I will keep the same priority order, Ok first, then Yes, No and Cancel, but map each flag to its result code and return an int. That matches what a real dialog would report. One edge case changes: with an empty button set, the old helper fell back to `mbOK`, and now it falls through to `mrCancel`.

Beyond this file, the virtual `MessageBox` on the seam interface and the class declaration need an int return type. The same goes for any other seam implementations. This code also spells the Ok flag `mbOk`, so the enum and every use of it need a look. A test should pin Yes|No to mrYes, No|Cancel to mrNo, Ok|Cancel to mrOk, Cancel alone to mrCancel, and the empty set to mrCancel.